Delivery reports in the SMS Delivery Report box keep the words they had when they arrived. If a report comes in while the program is in English and the user then switches to German, the report still reads in English, both in the message text view and when it is selected again. A report should always read in the language the program is in now, and the view should update at once on the switch. The stored file must still keep the facts behind the wording: the result and the number. Separately, the sending summary should tell the user that unsent numbers were kept as drafts.

Today a delivery report is worded when it arrives. The existing pending-report test checks that the stored row's messagetext equals the box word plus the number. The view probably shows that stored messagetext as it is, so the wording is fixed in the language active at arrival. The row also stores RESULT and mobilephone, so everything needed to word it again is already on disk.

I'll word the report when it is shown rather than trust the stored sentence. SMSController gets shownReportText, which reads RESULT and mobilephone from a row and asks deliveryReportText for the current word. Result 1 is success and 2 is pending, which must not read as a failure because the message centre is still trying. Anything else is a failure. The other option is to rewrite every stored messagetext when the language changes. I'm not doing that: it churns the file on every switch, and a store written elsewhere may lack the facts. So a row with no parseable RESULT or an empty number keeps the messagetext it came with.

Rewording on display is not enough for the text already on screen. updateLanguages has to refresh the message text view for the report that is currently selected, not only the list. I still need to check that this path goes through shownReportText and not through the raw row.

The new test should send two reports, a success to +15550081 and then a failure to +15550082, and wait until both appear in deliveryReports. With newest first, row 0 is the failure and row 1 is the success. It should check both English readings through selection, then load the German token list and call updateLanguages. Without reselecting anything, the view must read "Nicht zugestellt an: +15550082". Reselecting row 1 must then give "Zugestellt an: +15550081". Reading the plist back should still show RESULT 1 and mobilephone +15550081 for that row, so the file keeps the facts. WordsPutBack restores the language for the tests that follow. The test skips when there is no session bus.

The sending summary changes in the same round. The line that lists unsent numbers is now headed "Not sent, kept as a draft:", because those numbers do go into drafts. The plain-words test in this file needs its expected text updated to match, as does the counts helper in the send tests.